Beyond showing a way through, the level checker should tell designers how likely a player is to actually finish a level, for a new hand and for a practised one. The path-escaping test must be updated to match the extra output.

At the moment the checker emits one note per solvable level, at the start cell, giving the way. The JSON output therefore carries one finding path and one room path per level. For the three awkwardly named files, the test expects six paths and checks `names[i % 3]`, which means three findings followed by three rooms. Once a success note is added directly after the way note for each level, every file gets two findings in a row before the room entries come. That gives nine paths in total.

The test has to pin the new order exactly. The first six paths pair up per file, so they use `names[i / 2]`. The last three are the rooms, using `names[i - 6]`. Each path must still round-trip to an existing file, and the output must stay free of raw control bytes.